With the board magnified, the reference picture and the pieces are drawn from a picture decoded only to the board's actual-size needs, so they come out soft. Even when the full pixels are there, drawing a big photo shrunk many times over at every paint is slow. A magnified view is also too large to keep scaled whole in memory. Magnified pictures should stay sharp, paint quickly, and not cost tens of megabytes each.

Today FilePicture holds only the decoded pixels and the file's size. When a view paints, it either draws those pixels as they are, spreads reduced pixels over the natural size, or scales them once to the device size into a cached pixmap. The decode scale only considers the largest view at actual size, so at four times magnification it falls short. Once the decode step accounts for magnification, the pixels can be far larger than any single view needs. Shrinking them at every paint then reads every source pixel. A view too big to keep scaled has to be drawn straight from the picture each time, so that cost lands on every paint.

My plan is for the picture to give a view what it needs. The new pixelsFor(device) returns the pixels themselves, or a copy reduced by 2, 4, 8 and so on, stopping while the copy still holds at least the device size on each side. Each reduction is made once and stored in a map keyed by divisor. The map sits behind a shared_ptr, so every copy of the FilePicture uses the same reductions, the way the pieces share one picture. I leave the QPixmapCache path alone for small views and only feed it from the reduced copy. Both constructors must create the shared map, so the one-argument constructor delegates to the two-argument one. A default-constructed picture has no map, which pixelsFor must handle when the picture is null.

Tests should check several things. The reduced copy never goes below the device size on either side. Repeated calls return the same cached copy. Copies of a picture share their reductions. A device size at or above the pixel size returns the pixels unchanged.